The User value type carries a getter method for each field just so QML can read it through Q_PROPERTY. These getters only copy a public member, so the struct is longer than it needs to be, and every new field needs yet another boilerplate accessor. Make the struct leaner while QML keeps reading the same property names with the same values. A missing phone number must still read as empty text.

Today User is a Q_GADGET whose properties id, telegramId, fullName, subjectCombination, examYear, status and isMarketer each name a trivial getter like getId or getFullName. Each getter only returns the public field of the same name. Qt can bind a property straight to a data member with MEMBER, so I can point those seven properties at their fields and delete the getters. phoneNumber is the exception. The field is an optional and QML needs a plain QString, so it keeps READ phoneNumberText. I'll add a short comment saying it yields empty text when there is no number, since it is now the only hand-written accessor. CONSTANT stays on every property. The struct is an immutable value, and MEMBER with CONSTANT is the right pairing for that.

The risk is that C++ code somewhere may call getFullName or the other getters directly. I still need to search the project for any remaining callers. The property names don't change, so QML bindings should keep working. The JSON round trip and operator== don't touch these accessors. A test should read each property through User::staticMetaObject with readOnGadget, since that is the path QML actually uses. It should check id, fullName, subjectCombination, examYear and isMarketer against the parsed JSON. It should also confirm that phoneNumber comes back as an empty QString when the number is missing, so the MEMBER switch is proven not to change what QML sees.